Today, when the generated site is forced to the disk at the end of a build, each file is forced one by one. A build with many files pays for that, and a write that failed on its way to the disk can go unnoticed. A build that cannot reach the disk whole must fail with a reason, not be published. Forcing a big build should also cost little.

When a build ends, finishBuild calls site->sync on "homepage" with a filter that skips files the outputs have taken over. That sync walks the tree twice, starting every file's writing and then waiting on each, and finally fsyncs the folder. The folder class can now set a watch on the file system before the files are written. Its sync can then force the whole file system in one call once more than filesForcedOneByOne files are due. That one call fails if any write to the disk failed there since the watch was set. So the watch has to exist before the first file of the build is written. beginFreshBuild is the place: I call site->watchWrites() before the last build stops counting as current. A watch that cannot be set is simply unset, and sync then falls back to forcing one by one, so there is no failure to handle there.

In finishBuild I take the watch out of _writes with std::exchange, so it is handed to sync exactly once and is never kept into the next build. abandonBuild clears it too, so an abandoned build does not leave a watch open. The folder test covers the behaviour: a few files name the first one that failed, many are reported for the whole tree, and with room on the disk both pass.